The update server's nginx setup lets error responses be cached. A player that asks for a blob before it is published, for example because the manifest naming it went up first, gets a 404 that a CDN or caching proxy may keep. Later players then keep failing after the blob exists. Every 404 under /updates/ should be marked so that no cache stores it. This covers missing blobs, snapshots, manifests, statements, temporary files and anything else. The signature should also be served as JSON. The nginx section of the docs must match what the demo actually runs, and tests should prove all of this.

The present test checks that the manifest is gzipped and short-lived and that blobs and snapshots are immutable for a year. It only spot-checks two temporary names for a 404, and it looks at nothing but the status. Nothing says what Cache-Control a 404 carries. The server probably sets the long max-age per location, and nginx's add_header applies only to some status codes unless told otherwise. Even so, a 404 with no Cache-Control at all is still open to heuristic caching by an edge. The race is real. publishRelease writes blobs and manifests, and a client or a cache can pair a fresh manifest with a tree that is not yet complete. The cached miss then outlives the upload.

I want the rule written once, in the configuration, as a `map $status` near the top that turns non-success statuses into `no-store`. That is better than repeating an error header in every location block, where a new location could easily forget it. Because the map sits at http level, it also covers paths that match no specific location, such as an unknown architecture or a stray file. The rule must hold both where a long cache header is already set and where none is, so the test asserts two things: `Cache-Control: no-store` is present and `max-age` is absent.

The test lists many targets, each under a SCOPED_TRACE. They are a missing 64-hex blob, a missing snapshot, the two temporary-file names moved here from the old test, a manifest and statement for an unpublished platform, and an arbitrary path. The header check alone cannot show that a real cache obeys it. So a second test puts a Varnish edge from a shared middle-box helper in front of nginx. That edge keeps whatever it may for an hour. The test first requests a blob whose sha256 it computes from content that is not yet published, and expects a 404. It then publishes v2 with that file and asks again through the same edge, which must now return 200. Finally it runs the client's Fetch and SyncDir through the edge and checks the installed file's contents. The test needs the sha256 header, and the Varnish helper has to exist and offer ok(), error() and port(). That still needs checking.

The signature check gains an assertion that manifest.sig is served as application/json. The config probably needs a types override for .sig, since nginx's default mime table would not give it that type.

The docs are the other half. docs/update-server.md shows an nginx block that people copy, and if it drifts from scripts/demo.d/nginx.conf.in, operators lose the no-store rule. I compare the two word by word after stripping `#` comments, and I drop the `listen` and `root` directives with their arguments, since the demo binds loopback and serves its own folder. On the demo side I cut from `map $status` to the last `}`, which is the end of the http block. I find the doc block through a docBlock helper keyed on the "nginx" fence and the "root /srv/korvel;" marker. That helper has to exist.

For edge cases, the word splitting keeps semicolons attached to words, and that is fine as long as both sides are formatted alike. The erase loop steps only when nothing was removed, so back-to-back listen/root pairs are handled. I also assert that the doc contains `location`. Without that, an empty or wrong block that compares equal to an equally wrong cut would pass silently.